The POP3 reply reader has its own copy of the line rules: bounding each status or listed line, dropping the rest of a long line, and failing past a limit. The other line protocols share one reply reader, so the two can drift apart. POP3 should follow the same shared rules and limits with no change in behaviour. In particular, an answer cut off mid-line must not leak into the next answer on a new connection.

Today `put_line` copies bytes into `line_` up to `line_limit` and turns a NUL into a blank. It counts `dropped_` bytes past that bound and fails at `max_dropped_bytes`. A `line_complete_` flag keeps the previous line readable until the next one begins, and `meaning()` just looks at the first character. I want PopReply to hold the line protocols' reply machine, fed with POP3's status rules and writing into `line_`, and to map its more, failed and line events onto the existing states. After a line, `length_` becomes `strlen(line_)`, since NULs are already blanks. `meaning()` defers to `status_reply`. A `static_assert` ties `max_dropped_bytes` to `Connection::max_dropped_line_bytes`. Because the machine points into this object's buffer, copying must be deleted. The `dot_line` check can drop its `dropped_` test, because a cut line is `line_limit` bytes long and never ".".

The catch is that the machine now keeps partial-line state of its own. `start` used to clear `length_` and `dropped_`, and now it must also tell the machine the old line has ended. A test should cut the input before `start` in four places: half a status line, half a listed line, the dropped tail of a long line, and a line past the bound. It then feeds "+OK next\r\nx" and expects a status event that uses all but the last byte, the exact line and length, meaning 1, and `over()`. The header comment also needs updating.